When lorvane01 is started with a FILE that is not a usable sound recipe and no display is available, it only reports that it cannot open a display. What is wrong with the file is never mentioned. In that situation the file problem should be reported first, with its own exit status, so that headless runs and scripts learn the real reason the program stopped.

Today DisplayNamed mixes two jobs. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and when all three are empty it also prints the "cannot open a display" line and returns false. On non-Darwin Unix this is the only real check; elsewhere it always returns true. Because main calls it before the file is read, the file's problem is never reached without a display. Main needs to ask whether any display is named without printing anything, so I am pulling the test out into AnyDisplayNamed and marking it nodiscard in the header. It returns true outside Unix. DisplayNamed keeps its message and behaviour and is now built on the new test.

In main, when a FILE is given and no display is named, I read the recipe first, refusing special files, and exit with that problem's message and status. When a display exists, the window opens at once and loading the file ends the application with the same refusal. A test should check both paths. With all three variables unset and a bad FILE, the output is the file's message and its status. With a good FILE, or none, the output is still the display line.